The log viewer window exposes several of its widgets (the plot, the variable list, the refresh and fit-all actions, and the tab widget) as loosely placed members whose names break the class's own convention for member fields. Other members of the same window already carry the member suffix and sit together. This inconsistency makes the class harder to read and invites outside code to reach into its widgets directly. These fields should follow the same naming and grouping as their neighbours. The window's behaviour, its object names and its keyboard shortcuts should all stay exactly as they are.

Today the window keeps five widget pointers declared in a block next to the analysis pages: `Plot`, `lstVariables`, `actRefresh`, `actFitAll` and `tabs`. Other widgets of the same class, such as `edFilter_`, `actOpenLog_`, `actExportPng_`, `filterBar_` and `ui_`, already use a trailing underscore and are declared further down. The code is therefore split between two styles. Anyone reading `FillVariableList`, `RebuildTracks` or `eventFilter` has to keep in mind that `Plot` is a member even though it looks like a type or a global.

I will rename them to `plot_`, `lstVariables_`, `actRefresh_`, `actFitAll_` and `tabs_`, and move their declarations next to `ui_` and the other suffixed widgets. That section is probably the private part of the class. A sibling panel gets the same treatment: `lblRange`, `grdSummary` and `lblVerdict` in the summary panel move under an explicit private section with the suffix. I could instead add public getters and keep the old fields reachable, but nothing in this file needs outside access to them. Tests that care about these widgets can find them by object name. I will also keep the existing `cellPage`, `scatterPage` and `histogramPage` members as they are for now, so this change stays a focused rename.

In this file the rename touches every use. The signal blockers and item loops in `FillVariableList`, `SyncChecks` and `FilterVariables` change. So do the clearing, margin group creation and replot in `RebuildTracks`, and the axis rect and graph creation in `AddTrack`. The replot in `SetVisibleTime` changes as well. The `eventFilter` comparison `watched == plot_` matters most. If it kept comparing against a stale name, the build would fail rather than silently drop arrow-key stepping, so the compiler protects it. The constructor and the builders `BuildActions`, `BuildVariableList` and `BuildTrackPage` need the matching edits wherever they create these widgets.

One edge case I have to hold fixed is the object names. `"LogPlot"`, `"lstVariables"`, `"actRefresh"`, `"actFitAll"` and `"tabsLogView"` are passed to `setObjectName` or the action helper as string literals, and those literals do not change. Anything that looks the widgets up by object name keeps working. The F5 shortcut on refresh, the Home shortcut on fit-all and the refresh tooltip also stay the same. The toolbar order remains open, refresh, separator, fit-all, export.

Any code outside the class that touched `Plot`, `tabs` or `lstVariables` directly will stop compiling. That might be analysis pages, a parent form or tests. I still need to search the project for such uses and switch them to `findChild` by object name or to a narrow method on the window. The same applies to external readers of the summary panel's labels and grid now that they become private. I should also check whether the tab widget is reached from the analysis page builders, since `BuildAnalysisPages` adds tabs after the track page.

For tests, the main goal is to pin down that behaviour does not move. Finding `QCustomPlot` named `"LogPlot"`, the list named `"lstVariables"` and the tab widget named `"tabsLogView"` should still succeed. Loading a log should fill the list. Checking a variable should build a track. The arrow keys sent to the plot should still step the cursor, with Shift stepping ten rows. Triggering the refresh and fit-all actions by their object names should still call `RefreshLog` and `FitAll`.